Bucket queries inside aggregations (filter and filters aggregations) that contain query_string or simple_query_string are rejected, or fall outside the fallback evaluator, because those nodes are not leaves it can evaluate. They should be accepted like any other query. They only need resolving against the index's fields before evaluation.

Today `supports(const dsl::Query&)` answers whether every leaf of a tree can be evaluated by the document-at-a-time `eval`. A QueryString node cannot be evaluated directly, since it is a small search syntax over field lists that may hold patterns. So aggregation bucket queries carrying one are probably reported unsupported through `querySupported`. Query strings are now turned into ordinary queries by planner::resolveTextForms once the index's fields are known. For bucket queries, that happens in searchPinned before the buckets are filled. So the check runs on a tree that will be rewritten before anything evaluates it.

I keep the existing parameter and add a `text_forms_pending` flag that defaults to false. With the default, callers that evaluate the tree directly still get the strict answer, and a QueryString still is not evaluable there. The aggregation path passes true, so query strings count as leaves it can evaluate. The flag is a promise from the caller that resolution comes first.

A test should show two things. With the flag, a filters aggregation whose bucket holds a query_string, including a field pattern, is accepted and counts the right documents. Without the flag, supports still reports the same tree as unsupported.